An FTP transfer can misbehave or crash when Cancel is called from another thread while the client is still setting up its command socket. Cancel should be able to shut the socket down at any moment without racing setup, and a failed Create or Bind should still report the right system error.

Right now CreateCommandSocket installs a fresh platform::CSocket with SetCommandSocket first, and only after that calls Create and Bind on it through m_pCommandSocket. Once the pointer is in place, a Cancel on another thread can find it and shut it down, or swap it out, while this thread is still inside Create or Bind. It then reads GetLastError through m_pCommandSocket, which may by then be a different object or one that Cancel has touched, so the reported error can be wrong.

I'll build the socket privately in a unique_ptr, run Create and Bind on that, and capture GetLastError before SetCommandSocket releases it into the member. That setter probably takes the lock that Cancel uses; I still need to confirm it does. I keep the install-on-failure behaviour, so the failed socket stays set exactly as before and DeleteCommandSocket cleans it up later. A test should run Cancel in a loop alongside connection setup and check that nothing crashes, and should also check that a forced Bind failure still comes back as the matching SystemError.